The function that reads a native alignment text into `TramoEje` records is called `LeeEjeNativo`. That name sits oddly beside the English-style names around it, such as the `Parse...` helpers it calls and `FormatClipPlt`. Callers can call it `ParseEjeNativo` once the rename lands. Behaviour must stay exactly the same.

`calzada::LeeEjeNativo` takes a `std::string_view` and returns `std::vector<TramoEje>`. It parses the text with `common::ParseNativeAlignment` under a rule that skips comment lines and splits fields at tab, blank, comma and newline. The "Lee" verb clashes with the `Parse...` vocabulary it wraps. A plain rename to `ParseEjeNativo` keeps the signature, the comment in the header and the body unchanged. I am not adding a forwarding alias under the old name, because it would leave two spellings in use. The cost is that every caller has to move at once.

The known callers are the declaration and definition, `FormatClipPlt`, `Libreta2ClipTer`, and the field-book projection test that builds an axis from three native lines. I still need to grep the project for any other uses of `LeeEjeNativo`. No new test is needed. The existing projection test should compile and still pass with the new name, which shows the parse result has not changed.